Callers that want 토왕용사 but not the solar terms can't get just that. Today 토왕용사 is only produced when the terms are also asked for. The date reading and the calendar export therefore ask for every solar term of the span and then filter or skip them again. It should be possible to ask for 토왕용사 on its own, without generating and then discarding the terms. Output must stay the same.

Right now `AddTerms` takes `withTowang` and adds the 토왕용사 moments only after it has added the terms. `MarkedDays` calls it only when `kinds.terms` is set. So `ReadDate` turns on terms whenever it wants 토왕용사, then erases every `DayKind::Terms` entry. `PrintDays` likewise passes `kinds.terms` into its almanac kinds even though other code writes the terms. There is also a quiet coupling: if `GetSolarTerms` fails for a year, the early return skips 토왕용사 too. I'll split the 토왕용사 part into its own step that depends only on `GetTowangYongsa`. `MarkedDays` will call it on `withTowang` alone, right after the terms. Keeping it right after the terms means the push order within a year is unchanged, so the stable sort gives the same same-day order as before.

I'm not just leaving the flag and ignoring `kinds.terms`, because that keeps the odd dependency inside one function. With the split, `ReadDate` can pass terms false, use `kinds.terms && kinds.sundry` as the 토왕용사 switch, and drop the Terms filter. `PrintDays` can pass terms false as well. The header comment on `MarkedDays` needs rewording. While I'm in the export, its term events can be built one at a time per year rather than as a whole vector, which probably helps for long spans.

Tests should pin down three things. `MarkedDays` with terms off and `withTowang` on gives 토왕용사 and no Terms entries. Terms on with `withTowang` off gives no 토왕용사. `ReadDate` and the calendar export produce the same output as before.